Preparing an aggregate plan with a full covariance is slow for large matrices. The covariance's entries are scanned once during validation and then scanned again just to find the span of their exponents. That second pass should go, so large full-covariance problems plan faster. Routes, scaling and results must stay exactly the same.

Today `AggregatePlan::prepare` always calls `exponent_range(values, count)`. For a full weighting that means a pass over every entry of `W.full`. The covariance check reads every entry's exponent too, inside `symmetric_equilibration`, and that can now report the same smallest and largest exponents through its optional range output. So I give `Weighting` a third member, a pointer `full_range`. When the plan is full and that pointer is set, I use `*W.full_range`. Otherwise I fall back to the scan, so callers that don't supply a range behave as before. The diagonal path keeps scanning `plan.d_`.

The `scaled` weighting built after `scale_values` must pass `nullptr` for the range. Its entries have been shifted by `applied`, so the unscaled range would be stale there, and `row_exponents` must not see it.

Every other place that builds a `Weighting` needs the extra field. I still need to check how the range gets into `W.full_range`. I also need to confirm that the range `symmetric_equilibration` records really matches what `exponent_range` returns. It skips zero and non-finite entries when tracking smallest and largest. If `exponent_range` treats them the same way, and an all-zero matrix gives an empty range in both, then `shared` comes out the same.

A test should compare `shared`, the chosen route and the results with and without a supplied range. It should cover covariances containing zeros, infinities or NaN, an all-zero matrix, and entries spanning beyond the frame.